When parts go to standard output or a stream, they are separated by a line holding a single form feed. If a line of the output is itself a lone form feed, a reader cannot tell it from a real separator. Such lines should stay distinguishable, so that the parts split back correctly.

Today `PartStreamSink::AppendLine` asks `cutter_.Add(line.size())` whether a new part starts. If so, it writes `kPartSeparator`. Either way, it then writes the line unchanged. A line equal to `kPartSeparator` therefore comes out exactly like a separator. Anyone splitting standard output on that line would cut a part in the wrong place.

I'll write such a line with a space after the form feed. I'll name that text in the header next to `kPartSeparator` and note it on the class comment. Appending one byte keeps the line's content readable and costs little. Dropping the line would lose text, and a general escape scheme would also need escaping for the escape itself.

The cutter must count the byte that is actually written, so I add one to the size for that line. This keeps the limit true to the output. Real separators stay a bare form feed. Part files probably need nothing, since they are not split on a separator, but that still needs a look.

Tests should pin down four things: a line that is just a form feed comes out as form feed plus space; separators are unchanged; a line such as "\f\f" passes through as it is; and the extra byte counts toward the cut.